When the program ends while an alert is on its way to the screen, the delivery stays pending and the alert is offered once more at the next start. If showing that alert is itself what ends the program, it is offered again at every start, and the program never gets past it. A second offer should be remembered so that such an alert is offered only once more, until it is confirmed or withdrawn. Separately, saving a large delivery store whose contents have not changed should not rebuild or copy its stored bytes.

Today `recordPendingDeliveries` skips keys that already have a confirmed record. For every other key it replaces all stored records with a fresh pending `DeliveryRecord` built from identity, trigger date and delivered-at time. Nothing says whether a pending record is a second offer, so the scheduler cannot tell a first pending write from one left by a start that already offered the alert again. The record needs a `reoffered` flag that persists. I make `recordPendingDeliveries` carry it forward: the rewritten record is marked if the incoming one is, or if any stored record for that key already is. Confirming builds a new record without the mark, so it is dropped there. The field is written only when set, so existing files read as unmarked. It has to be part of equality and hashing, otherwise a rewrite that only sets the mark would look unchanged and never be saved. The scheduler then has to use the mark when it offers alerts again; that part still needs a careful look.

On saving, `save` keeps `m_payloadJson` and, for unchanged lists, passes the same payload to `saveEncoded` again. That still builds the envelope from scratch. I move the memory into the persistence wrapper instead: it keeps the envelope bytes of its last `saveEncoded` and drops them after any other write. `save` then repeats that write when possible and the lists are shared. `m_payloadJson` goes away, and so does its reset in `recoverUnreadableData`. The wrapper probably clears its saved bytes there through its default write, which I should confirm.

Tests should cover four things. Storing a re-offered record keeps the mark. Writing the same key as plainly pending afterwards keeps it marked. Confirming a re-offered record drops the mark. Each of these saves exactly once.